The codeplug stage's outcome and the connection probe's outcome travel through the updater as bare integers. The stage's functions return int, the function that shows the result takes int and casts it back, and the mobile-family port opening switches on the literals 1 and 2. Any integer can be passed, nothing ties the numbers to their meaning, and a mistyped value compiles without complaint. I want these results to be distinct types that cannot be mixed with plain numbers. The stage's documented numeric values must stay the same, because a status text reports them.

Today CodeplugResult is an unscoped enum with an int base. Its enumerators are kCodeplugNotReached (-1) and kCodeplugNoAnswer through kCodeplugCancelled (0 to 8), and they leak into the surrounding scope. The enum is only half used. codeplugResult_ and LastCodeplugResult() are typed with it, but TransferCodeplug and TransferAfterFormat return int, and ShowCodeplugResult(int) does a static_cast back to CodeplugResult before switching. Because of that, the path from the stage to the stored result goes through an untyped int that accepts anything. ProbeConnection(int n) has the same weakness. It returns an int, and OpenSelectedPort interprets it as 1 for the direct line, 2 for the port component, and anything else as failure through a default branch.

I'll make CodeplugResult an enum class with the same int base and the same values. The prefix can then go: kNotReached, kNoAnswer, kNotOffered, kSameFormat, kConverted, kReadFailed, kWriteFailed, kConversionFailed, kBackupFailed, kCancelled. TransferCodeplug, TransferAfterFormat and ShowCodeplugResult will take and return CodeplugResult directly, and ShowCodeplugResult will store its argument without a cast. The enum comment says 0 to 5 are the classic results, and a status text carries the number. So I keep the explicit values and add a small constexpr ToInt, which gives that number wherever it is printed. The alternative would be scattering static_casts at the call sites. The comment on LastCodeplugResult also needs its reference updated to CodeplugResult::kNotOffered.

For the probe, I'll give it its own scoped enum inside CodeUpdater, named Route, with kNone, kDirectLine and kPortComponent, following the meaning the comment and the switch already imply. I could have put constants next to the int return, but that keeps the same hole: a caller could still switch on a stray 3. With a scoped enum, OpenSelectedPort can name every case, including kNone, and drop default. The compiler can then warn if a route is ever added without being handled, and a trailing return false covers the function's end. ProbeConnection's body still needs a look so each of its returns maps to the right Route.

Edge cases matter mostly in ShowCodeplugResult. Its switch now names scoped enumerators, so every value has to be listed or deliberately left to fall through. Its current handling of NoAnswer and Cancelled should come out the same. kNotReached is only the initial state set by m_StartButtonClick and the member initializer; those two places need to use CodeplugResult::kNotReached. TransferCodeplug's local result variable also becomes typed, starting at kCancelled as before.

Beyond the header, every return site in the stage's source file has to spell the scoped names, as does the status switch. The same tidying is happening to neighbours at the same time. Receive's result is treated as a bool in ReadRadioAccessCode, link results are compared against LinkResult::kSuccess, and the target-kind checks go through TargetKindInfo. I'll keep my edits to the codeplug and route types consistent with those rather than reintroducing numeric comparisons.

A test should pin down the numeric values through ToInt: kNotReached is -1, kNoAnswer is 0, and so on up to kCancelled at 8, so the status text does not silently change. It should also check that LastCodeplugResult() reads kNotReached after construction and at the start of a run, and that a not-offered conversion shows "Done." with the information box. For port opening, each Route should produce its behaviour: the direct line enables framing and changes baud except for series 1 or retrieve-only, the port component refuses on a multi-processor machine, and kNone returns false.